Writing the Safari content-blocker file builds the whole JSON text in memory before anything reaches the disk, so a very large blocker list needs one buffer of its full size. The text should go out in bounded pieces as it is made, producing identical output. Encoding failures should still leave the previous file in place.

Today the only way to encode blockers is toJSONString on a std::vector<Blocker>, which returns the whole text as one string. writeSafariJSON takes a copied vector, builds that string and hands it to writeFileAtomically. Memory therefore grows with the list, and callers must copy Blocker values into a vector. I want a header entry point that takes a span of Blocker pointers and passes the text to a callback in pieces of roughly 64 KB, checking the size after each whole blocker. It returns false when a text is not valid UTF-8 or the callback refuses a piece. Using a span of pointers lets callers reference blockers they already hold. Adding a streaming callback beats writing to a stream directly, because the atomic file writer can own the temp file and only commit on success.

The writer's separate() uses the buffer being non-empty to decide whether a comma is needed. Once text is dropped mid-array, that check breaks, so it has to rely on firstInContainer_ alone. Tests should pin down several things. The joined pieces must equal toJSONString's output, and each piece must stay bounded. Nothing may be written after a refused piece. An empty list must give "[]". A list whose bad UTF-8 appears after pieces have been written must leave the old file intact, leave no temp file behind, and log the encode error once.